A database created before the scanner's uploads were remembered has no table to record them in. After an upgrade, reading the scanner would then fail or store the same batch twice. Opening such a database at start-up should give it that table, with its other tables, columns and rows left as they were.

The test olderDatabaseGetsTheTable builds an older database by dropping db10_ImportDateien and setting the counter in db09_tmp_Nummernkreise to 7. It then checks that the counter survives and that a file import still works. Scanner reads are about to get their own record, db11_ImportUploads. With it, reading the same memory again before the erase, after a kill or an unplug, can be recognised as a batch that is already stored. The start-up upgrade probably has to create this table the same way it creates db10_ImportDateien, and that schema code still needs a look.

I am extending this test rather than writing a new one, because the setup is the same and an old database would lack both tables at once. The hook also drops db11_ImportUploads. After start-up, a COUNT(*) on it must return "0", which proves the table exists and is empty. The existing counter check still covers that the other rows are kept.